The station list files lose accented text. A file written by the older tools is in the Windows code page, while ours may hold UTF-8. When a single file mixes both encodings, the loader falls back to Latin-1 for the whole file, and the UTF-8 lines come back garbled. Our own writer makes this worse: it encodes each line as Latin-1 or UTF-8 depending on its characters, so saving and reloading can corrupt names. Every line should load correctly whatever encoding it uses. What we save should read back exactly as it was. Reading and writing should follow the same rules as the other settings files.

Today `readLines` reads the whole file with `readAll`. It runs one stateless UTF-8 decoder over all of it, and if that decoder reports any error, it decodes the entire file as Latin-1. It then splits on line feeds, drops the empty piece after a final line end, and chops a trailing carriage return. `writeLines` works line by line. A line goes out as Latin-1 when every character fits in 0xFF and as UTF-8 otherwise, then it is written through `QSaveFile`.

Together these cause the bug. Suppose one station name needs a character above 0xFF and another has an "è". The save produces a file whose lines use two encodings. On reload, the Latin-1 byte is invalid UTF-8, so the whole file drops to Latin-1 and the UTF-8 line turns into mojibake. A directory edited by both the older tools and us ends up the same way. There is a subtler problem too: a Latin-1 line whose bytes happen to form valid UTF-8 decodes as something else.

My plan is to make the decision per line. I will split the raw bytes on '\n' first, chop '\r', and then decode each line on its own: UTF-8 if it is valid UTF-8, Latin-1 if not. On the write side I will always use UTF-8, keeping CRLF line ends. Our own output then never has to be guessed at, and old Latin-1 lines still load. I am not going to keep the Latin-1-when-possible encoding for compatibility, because that is exactly what produces mixed files.

For I/O I will use the shared `link::readSettingsFile` / `link::writeSettingsFile` helpers, which the other settings files are moving to as well. Reading through the helper refuses anything that is not a regular file or is larger than `kMaxSettingsFileBytes`. In that case `readLines` returns an empty list, the same as when the open fails today. Writing goes through a temporary file that is renamed into place. A missing file is still created empty, and the folder is still made before writing.

The per-line decoder needs care at the edges:
- Byte-order mark: a fresh decoder per line would skip a BOM at the start of any line. I will set `ConvertInitialBom` so a BOM stays as a character and every line decodes the same way.
- Line splitting: it has to match the old behaviour. An empty file gives no lines, a final line end adds no empty line, and blank lines in the middle survive.

Tests should cover:
- a file with one Latin-1 line and one UTF-8 line, where both decode correctly;
- a save and reload of names both below and above 0xFF, which must come back identical;
- written bytes that are UTF-8 with CRLF line ends;
- CRLF and bare LF input;
- an oversized or non-regular path, which yields an empty list;
- a missing file, which is created empty.